The chart widget does more than draw. It works out on its own which rows were stalls and why, with rules taken from the engine. It also keeps its own copy of the document-picture size and scale, which the distribution dialog duplicates. The two copies can drift apart. The chart's marks could also disagree with whatever else in the program judges stalls. The chart should draw only the marks and caption lines it is given. The copied pictures from the chart and the distribution dialog should come out at the same size and scale. The header's comments should say plainly what the chart does and what it leaves to others.

Today the chart control's source pulls in the engine's sample-split and stall-watch headers. In SyncStallMarks it walks every row with a sample and decides whether that sample was a stall against the median it was judged by. It then maps the cause to one of four hard-coded MarkKind entries through a switch. Each entry holds a name string and a colour. So the widget holds a private copy of the stall rule and of the mark names. Separately, it defines kPictureMetres as 0.16 and exposes kDocumentScale as 2.0. The distribution dialog has its own kPictureMetres and kPictureScale with the same values. Nothing ties those copies together.

I want the judgement to live with the rows. ChartRows already receives each sample. If it takes the sample together with its median, it can record a StallMark per row and keep the median with that row, and the chart just asks MarkAt. That is better than the widget re-deriving the judgement from the value and a stored median each time it syncs. A row also keeps its mark when a later median would no longer make it a stall, and the mark moves with the sample when the ring wraps or the row count changes. The colours stay in the widget as a table indexed by kStallMarks, and MarkIndex verifies that a mark is in that list. I also have to decide what None means for drawing. The chart should probably skip those rows. For the picture, the header's kDocumentScale becomes the shared kDocumentPictureScale from a new document_picture header. The dialog uses the same constant, and the duplicated constants go away.

The header itself changes mostly in its comments. ChartCaption now says the window builds the lines and the chart draws them as given: figures and stalls above, context beneath, span in the axis label. An empty stalls field means none are shown. The class comment says the chart judges nothing itself. The tests should pin down the stall rule in ChartRows. That means 10 × median exactly counts, a zero median never marks, each cause is picked when its part dominates, and an unexplained or unmeasured stall is Other. They should also cover that marks and medians survive wrapping and resizing.